When the page bridge cannot apply a write to a web document, such as an insert at an unknown position or an operation it does not recognise, the failure goes unnoticed and e2e tests still pass. Such failures should be logged and counted per document and across the process, so a test run can fail on any unexpected one. Separately, the control needs to know whether keyboard focus is currently inside an editable element of the page.

Right now the document object receives domEvent, reply, formSubmit and frameComplete from the page, but nothing arrives when a write fails, so a bad write just vanishes. I'll add a writeFailed slot. It takes the failure object, reads its "op", "what" and "error" fields and logs them with qWarning. It also bumps a per-document counter and a process-wide std::atomic counter. The per-document count, failedWriteCount, lets a unit test check a single document. The process-wide one, failedWritesInProcess, lets the test harness's main() turn any leftover failures into a nonzero exit after QTest::qExec, even when every check passed. The bridge script and the wiring of this slot to the channel live elsewhere and still need a look. A test that deliberately inserts at "nowhere" should expect a count of 1 and bump the harness's expected-failures tally. It should also check that later writes still apply.

For focus, I'll track FocusIn and FocusOut in domEvent. FocusIn sets m_editableFocus to the source's isEditable, and a FocusOut from an editable source clears it. A FocusOut from a non-editable source leaves the flag alone, because focus leaving a plain element shouldn't wipe a state set by an editable one. hello() resets the flag, since a new bridge token means a new document with nothing focused. The control's key routing will probably read hasEditableFocus to decide which keys reach the page first.